The stripe-index test file has drifted beyond its subject. Besides adding, removing, reading and scanning the index, it checks the exact 18 bytes that one stripe's index takes, and it runs a block-by-block file-copy test on the byte stream. That copy test counts writes through test hooks, so it behaves differently depending on whether those hooks are built in. I want the file to cover only the stripe index, checked by behaviour and not by byte layout. It should no longer depend on the frame library or test-hook headers, so it is easier to read and less brittle.

This file's header says it covers the stripe index "and the byte stream underneath". Its tests do three kinds of work. `PatInfoFiles` and `StripeIndex` check that removing and adding the index restores the encoder's file, and that cut or reordered trailers are scanned. `OneStripeGetsEighteenBytes` pins the index's exact layout: the file grows by 18 bytes, there is a fixed 14-byte head starting `0xFF, 0x07` with `CPat`, and the final four bytes hold a big-endian offset. `ByteStream.FileCopyInBlocks` drives `streamSetPath`, `streamOpenRead/Write`, `streamCopy` and `streamCloseFile` directly. When `ZELJBIG_HAVE_TESTHOOKS` is defined, it also asserts the write counts obtained through `zjWriteCount`.

The byte-stream test is what pulls `frame/jpgLib.h` and `platform/testhooks.h` into this file and forces the `writeCount` wrapper with its `#if` fallback to 0. It does not belong under a stripe-index heading. Two of its assertions vanish in builds without the hooks, so what it checks depends on the build. The 18-byte test fixes internal layout constants that the round-trip and scanning tests already exercise by behaviour. If the layout ever changes deliberately, that test breaks while the behaviour stays correct.

I could move `FileCopyInBlocks` into a file of its own and keep it. But its real content, the 4096-then-1 write split, is an implementation detail. It is exactly what only the hook build can observe. I would rather drop both tests and narrow the header comment to "adding and removing it in files, reading it back or scanning for it". The neighbouring test files are being trimmed in the same spirit: the GDI-behaviour cases and the random `DamagedStreams` mutation test go, and the Windows result tests are folded into one polarity loop. This keeps the suite consistent. Before deleting anything, I still need to confirm that no other test relies on `streamCopy`'s error return `kStatusOpenFailed` or on its partial-copy handling. If nothing does, that path loses its only direct test here, and I should accept that knowingly.

Once the two tests go, the `writeCount` helper and both includes become unused, so they go too, leaving only `<gtest/gtest.h>`, `support.h`, `<filesystem>` and `<memory>`. I have to check that the remaining tests use none of the names those headers provided. `jbigAddPatInfo` and `getBE` appear in the deleted test, but `RemovingAndAddingRestoresTheEncoderFile` probably still calls `jbigAddPatInfo`, so that declaration must still reach this file through `support.h`. The support implementation now includes `frame/jpgLib.h` and `platform/testhooks.h` itself. Whether the header re-exports what this file needs is the thing to verify when it compiles. The anonymous-namespace `exists` helper stays.

There is no new behaviour to pin down. What matters is that the file still builds, both with and without `ZELJBIG_HAVE_TESTHOOKS`. The remaining index tests should pass unchanged: the remove/add round trip with its `liveBlocks()` check, the trailer cut by one byte being scanned, and the order-bit cases. A build without the hooks should now run exactly the same assertions as one with them.